If the program is killed in the middle of a Word import, its conversion folder stays behind in the system temp directory, and the next runs never clean it up. Leftover folders from killed sessions should be removed when the program next starts, without touching a folder another running instance is still using.

Right now main() takes the instance lock, records whether another instance is running, and then installs the subsystems. Nothing looks at the temp directory. The converter removes its folder when a conversion finishes, fails or times out, when the program exits, and now when it is ended by SIGTERM, SIGINT or SIGHUP. A SIGKILL gives it no such chance, so the folder remains. The converter now puts the owning pid and that process's start time into each folder name. That means startup can call files::WordConverter::removeStaleFolders(QDir::tempPath()) and delete only the folders whose owner no longer runs. Including the start time means a reused pid is not mistaken for the owner.

I make the call right after the instance lock is taken. I do not make it depend on AnotherInstanceRunning. A second instance may well be converting at that moment, and the liveness check already protects that instance's folder. Skipping the sweep in that case would only postpone the cleanup. I use QDir::tempPath() because the converter probably builds its folders under the same root. That needs a check, since TMPDIR is what the tests set. A test should start a child that is killed mid-conversion and confirm its folder is gone after a fresh start. It should also confirm that a folder whose owner is still alive is left alone.